The workbook writer's test file checks things that are no longer only the workbook's. Which file names ask for a workbook, and which colour the digits take on a cell, are now shared rules for every kind of table, the coming PDF chart included. Yet they are tested here as if they were workbook rules. The helper that reports a writer's limit message is also private to this file, so every other writer would have to copy it. The workbook tests should cover only what the workbook writer itself decides: what it refuses before writing, and its progress and cancellation.

Today the file holds four kinds of test. There is a local LimitMessage that builds a cycling picture, numbers its colours, calls TWorkbookTableWriter().CheckLimits on a TNumberedTable and returns the EWorkbookLimit's text, or an empty string when the picture fits. There is WorkbookNames, which checks IsWorkbookName against case and near-miss names, and checks WorkbookFileName's derived names. There are the limits and save-with-cancel tests. There is WorkbookDigits, which pins WhiteDigitsOn at grey 0x757575 versus 0x767676, where the two contrast ratios cross. A using-declaration pulls in CyclingPicture for all of this.

The limit helper is the part that wants sharing. A chart writer will have its own CheckLimits and its own limit exception. Its test would need the same build-number-check-catch sequence with a different writer and a different exception type. So I am moving the body into the shared test support header as a template over the exception type. It takes a const TTableWriter&, which means CheckLimits must be callable through the base. Here LimitMessage becomes a one-line wrapper that passes TWorkbookTableWriter() and EWorkbookLimit, so the existing limits test reads the same. The support header then needs the colour table, numbering and numbered-table headers, plus gtest for EXPECT_TRUE and string. With the using-declaration gone, the save test spells out testing::CyclingPicture.

The names test goes. Which extension asks for which table now probably comes from the list of table kinds, not from a workbook-only predicate. The pixcsv test that runs every non-default kind by its option and by an output name with its extension covers that across every kind but the default. I still need to check whether IsWorkbookName and WorkbookFileName survive anywhere. If they do, their case-insensitive and "a.xlsx " edge cases should still be pinned somewhere, probably alongside the kinds list.

The digit-colour test moves out too. The file's header comment now points to tests/colours/DigitContrastTest.cpp for it. A chart prints digits on colours just as a workbook does, so the crossing-point pins at 0x757575 and 0x767676, and the pure-colour cases, belong with the colour code. I should make sure that file carries those exact values before I drop them here, so coverage doesn't quietly shrink.

What stays pinned here is what the workbook writer alone decides. Each limit is named and its edge just fits. Saving reports progress while the package is assembled, and cancelling leaves only the earlier complete workbook, "whole.xlsx", in the folder. The header comment should say exactly that, and say where the workbook's contents and the digits' colour are tested instead.